The placeholder-replacement safety check does more work than it needs to. Each time it checks whether the text around a substituted value could join into a placeholder, it builds full string copies of the neighbouring stretch and the value part. It builds them even when the joined length already rules out any match. On long texts with many placeholders this wastes memory and time. The check should give exactly the same answers while avoiding that needless copying.

Right now `safeToReplace` takes the value as a `const QString &`. For the stretch before and after the value it calls `couldBePart` with a freshly built QString: `before.toString() + value.left(...)` on one side, and `value.mid(...) + after.toString()` on the other. `couldBePart` then compares the joined size against `m_longest` and returns false at once if it is too long. So the allocation and concatenation happen before the cheapest rejection, which is probably the most common outcome for long surrounding text. Even `value.left`/`value.mid` on a QString make copies.

I'll have `couldBePart` take the two pieces as separate `QStringView`s. It checks `left.size() + right.size() > m_longest` before touching memory, and only builds the joined QString after that test passes. A joined string is still needed because the match may cross the seam between the two pieces, so the pieces can't be searched separately. `safeToReplace` takes the value as a `QStringView` too, so `left`/`mid` become free views. The `indexOf(u'%')` and `lastIndexOf(u'%') + 1` logic works the same on a view; with no '%' present, `lastIndexOf` returns -1 and `mid(0)` still yields the whole value. Callers passing a QString convert implicitly. I still need to check whether any other caller of `couldBePart` passes a single string and now has to be adapted.

Tests should pin down unchanged behaviour. A fragment split across the before/value seam must still be rejected. A case where the joined length equals `m_longest` must still be searched, while one longer must not. A value without '%' must behave the same on both sides.